The tokenizer slows down on pages with many attributes. Every attribute name on every tag is copied into the name buffer, and every attribute value is checked against "encoding", even though the tree builder only cares about a few attributes on two elements: color, face and size on font, and encoding on annotation-xml. Markup heavy with attributes, such as long class lists, data-* attributes and inline SVG, pays for this on every byte. Attribute scanning should be cheaper, with identical output and identical font and annotation-xml handling, including when a tag is split across input chunks.

Today, in the AttributName state, Umwandeln walks forward until IstTrenner is true or the byte is '='. IstTrenner itself calls IstLeer and then compares against '/' and '>', so each byte goes through several comparisons. Whatever it passes over is appended to attributName_. In VorAttributName, a leading '=' is also appended. After that, attributName_ is compared with "encoding" while the value is scanned, and with color, face and size when the tag name is "font". All of this runs for every tag. The name copy and those comparisons are wasted work everywhere except on font and annotation-xml.

My plan is to decide once per tag whether its attributes matter and store the answer in a new member, attributeMerken_. It is set when the tag name is complete, meaning the TagName loop found a terminator before the end of the buffer, and it is true exactly when tagName_ is "font" or "annotation-xml". With that flag false, the name is never appended. attributName_ is still cleared at the start of each attribute, so for other tags it just stays empty. I also guard the font check, the lowercasing of the encoding value into attributWert_, and the kodierungHtml_ assignment with the flag. Because the flag is tested first, those string comparisons short-circuit away. The behaviour stays the same: fontAttribut_ already required tagName_ == "font", and kodierungHtml_ already required "annotation-xml". The one difference is that attributWert_ no longer collects an "encoding" value on other tags. I should still confirm that nothing else reads attributWert_ for those tags.

For the byte scan, I want a 256-entry constexpr table with bits for whitespace, separator and '='. The name loop then needs one lookup and one mask per byte instead of a chain of comparisons. I also rebuild IstLeer and IstTrenner on top of the same table, so the whitespace set is defined in one place: space, tab, LF, FF and CR, with '/' and '>' as separators. The existing remark about CR becoming LF still holds. The table needs the array header.

I considered other options. Keeping the copy but capping its length would still touch every byte twice. Comparing names in place against the input would break when a name crosses a chunk boundary, and the buffered name exists precisely for that case. A per-tag flag is cheap and keeps the chunking logic as it is.

State carried across chunks has to carry the flag too. Fortsetzen already copies tagName_, attributName_, fontAttribut_ and kodierungHtml_, so it must copy attributeMerken_ as well. Otherwise a font tag cut in the middle of "color" would lose its name on resume. If the tag name itself is cut, the flag is set only in a later chunk once the name ends, which is correct. It is set before TagFertig runs when the name ends in '>', which covers tags with no attributes. It is also set for end tags. That does no harm, because the same checks already ran for end tags before.

Tests should cover several cases. A font tag with color, face or size must still set fontAttribut_, both whole and split at each byte of the attribute name. A font tag with an unrelated attribute, or another element carrying a color attribute, must not set it. annotation-xml with encoding="text/html", "application/xhtml+xml" or another value must behave as before, including when the value is split across chunks or written in mixed case. Odd forms such as a name starting with '=' on font should match nothing. IstLeer and IstTrenner should still give the same answers as before for every byte.